File times in transfers come out wrong for anyone not on UTC. DOS stamps are local time, but the conversion to and from seconds since 1970 assumes a fixed zero-hour zone. The fix should use the host's real zone, including daylight saving at the file's own date, in both directions.

Right now dosTimeToUnix and unixToDosTime shift by a compile-time timeZoneHours, which is 0. That makes them wrong for anyone outside UTC. A single fixed offset can't work either, because daylight saving depends on the date of the stamp, not on today's date. Half-hour zones like IST-5:30 also rule out a whole-hour setting. So I'll put two helpers in the clock code, since the machine's local time belongs there. utcOffsetAt reads tm_gmtoff from localtime_r for a UTC moment. utcOffsetAtLocal splits the local seconds with gmtime_r, sets tm_isdst to -1 so mktime picks the rule for that date, and takes the difference. After that I can remove timeZoneHours.

Local times that fall in a DST gap or overlap are ambiguous. There, mktime's choice decides the answer, and that's acceptable. The existing DosAndUnixTimes test should pin TZ to UTC0. New cases should cover EST5EDT in winter and summer, and IST across midnight, and check both directions. Interop tests with sz/rz under those zones should show that mtimes survive the transfer.